When a MAIN popup record is damaged, `update` only rejects an out-of-range requested kind. If the shown kind is out of range while a new request waits, it can read a label past the end of the table. Such a record should be rejected with the same "invalid MAIN popup ID" error, leaving the text plane and the whole snapshot untouched. The tests should cover this case alongside the existing one.

Right now `update` returns early when nothing is pending. It then throws `std::invalid_argument("invalid MAIN popup ID")` only when `s.kind >= kLabels.size()`. `s.shown` is never checked. If a record carries a shown kind beyond the table, for example 7 or 200, and a different kind has been requested, the code that handles the outgoing popup probably indexes `kLabels` with `s.shown` and reads past it. The fix that fits the existing code is to extend that same up-front guard with `s.shown >= kLabels.size()`. This way the throw happens before anything is written, and the message stays the same. Clamping or ignoring the bad shown kind would silently hide a damaged record.

The existing test only tries requested kind 4 with zeroed state, and of the snapshot it checks only `frame`. I want it table-driven. The cases are a bad requested kind at frame 0, kind 255 mid-animation at frame 30, a valid request 0 with shown 7 at frame 10 (waiting for frame 64), and a valid request 1 with shown 200 at frame 0. Each case sets a nonzero `length` and takes a copy of the snapshot after `request`. It must assert the exception text, that the plane text is unchanged, and that the whole snapshot compares equal to the copy. That last check needs `Snapshot` to support `==`, which I still need to confirm.